The factory that wraps a computed grid result in a buffer object hands back a raw owned PyObject pointer. Callers must remember to release it on every error path, which is easy to get wrong. It should return an owning reference, as the other module factories are moving to. The failure contract stays the same: null with an exception set, and the result still holds its buffer.

Today newResultBuffer returns a PyObject* it got from PyType_GenericAlloc. Its callers receive a new reference that they must decref by hand on each early exit. Sibling helpers such as lookupNumpy, newEntryCode and newEntryFunction are being moved onto py::Ref at the same time, but the implementation file does not include py_ref.hpp. So I will make the header declare py::Ref, include py_ref.hpp there, and have the body steal the allocation into a Ref and return an empty Ref on failure. I could keep the raw pointer and wrap it at each call site, but that leaves the ownership rule in comments instead of in the type.

The documented contract does not change: an empty return means an exception is set and result keeps its buffer. That includes the uninitialised-type case, which sets a SystemError. Callers of newResultBuffer probably need updating to take a Ref, and possibly to call release() where they hand ownership on to Python. A test should check that a failed call leaves result still holding its buffer with an exception set, and that a successful call leaks no reference.